The chip-identification and firmware-file checks pop up their own error boxes ("Get chip information fail !", "Open Firmware File Error!!") from deep inside the logic. Because of that, callers can't tell an unreadable file apart from a plain mismatch, and the checks can't be tested or reused quietly. The checks should report these failures to whoever calls them. The window should decide when to show the message, and the bridge load path should be able to report an unopenable file as its own result.

Right now IdentifyChip calls Ui().messageBox itself when the Hazel chip-info read fails, or when the signature or the info[11] revision byte is wrong. CheckFirmwareFileMatchesChip just returns 0 for a missing file, a directory or a mismatched image, and the old test shows it also raises the open-error box. In CheckFileForBridge a missing file therefore looks the same as a mismatch. I'll give both functions an optional bool out-parameter. IdentifyChip sets *infoFailed only when the pointer is non-null and no longer shows a box, so the identify code stops depending on ui_services. The button-check code and RefreshDeviceList then show kChipInfoFailText from the shared window texts. The two firmware-check callers in this window show kOpenFirmwareFileErrorText when the file is unreadable.

I pass a flag pointer because it keeps the int and uint16 return values that existing callers and packing rely on. Changing the return type would ripple much further. CheckFileForBridge returns LoadResult::OpenFailed for an unreadable file. The FileFitsFlash call in ChoiceFor now receives an unreadable flag, and ChoiceFor, which now takes the RunHost, reports through host.message instead. In EraseOnlyCheckClick I only run the check when the chip is ready and a filename is set, which keeps the old short-circuit. Tests should pin down that the flags are set correctly, that the check functions themselves raise no boxes, and that selecting a failing device still shows the chip-info message.